The main window's "Launch e-mail program" button is always hidden, so once the messages are listed there is no way to open the mail client by hand. The button should appear together with the other message buttons and start the mail program from the general settings without tying up this program. Afterwards the list should be emptied and the server connection closed, because the user now reads the mail in the client. If no mail program is set, or it cannot be started, the user should see an error instead of nothing happening.

At the moment btLaunch_ is created in createButtonRow and then hidden alongside btMark_ and btResetAll_, under a comment saying the mail program comes later. setMessageButtonsVisible shows or hides only btDelete_ and btRemark_, and connectRunCommands has no handler for btLaunch_. So the button is built but never shown and never wired. Mail program launching itself already exists on the run side: AfterDeletion calls frontEnd_.LaunchMailProgram. It also checks frontEnd_.CanLaunchMailProgram, probably because the front end could not launch anything yet.

My plan is to add btLaunch_ to the visibility list in setMessageButtonsVisible and connect its click to a new TfrmMain::launchMailProgram. The hide loop in createButtonRow still names btLaunch_, which is harmless: the button begins hidden, as the other two do, and appears when the message buttons do. I will update that comment so it mentions only marking and resetting. The main window needs two things from CheckRun: mailProgram(), which returns general_.general.mailer, and MailProgramLaunched(), which clears the rows and calls client_.Close(). I can leave out QUIT because there are no pending deletions when the user launches the client by hand. After the deletion path launches the client it can then drop its CanLaunchMailProgram guard.

The handler first tests the setting with IsBlankMailProgram and shows kMailProgramNotSpecified if it is blank. Otherwise it turns MailProgramParameters into a QStringList and calls QProcess::startDetached. Detached is the right choice: the mail client should outlive us and must not block the UI. If the start fails it shows kUnableToLaunchMailProgram and returns with the list and connection untouched, so a mistyped path costs the user nothing. On success it wraps MailProgramLaunched in disableAllButtons/enableAllButtons so no click lands while the connection is closing. The error texts and the helpers for blank checks and argument splitting come from a new MailProgramLaunch header. Their exact parsing rules still need a look.

Tests should cover these cases. The launch button is hidden before a check and visible once messages are listed. A blank mailer gives the not-specified error and leaves the rows alone. A program that cannot start gives the launch error and keeps the rows. A successful launch empties the list and closes the client. The deletion path should now launch whenever it is interactive, not automatic, launch is set, and marked < total.